The randomized comparison between the LV2 plugin and a directly driven instance only ever writes whole, in-range steps to the rate and target ports. Values between steps, values beyond either end of a range, and NaN are checked in a separate hand-written test that reaches into the plugin's private instance type and looks at a handful of fixed cases. I want those awkward control values in the randomized comparison, across more ports and mixed with notes and split blocks, so any divergence shows up sample for sample. The test should also take its seed the same way the engine tests do.

Today `RandomBlocks` picks a control change for about one block in four. The port is either `kRate` or `kTarget`, and the value is an integer below 28 for rate or below 4 for target. `RunDirect` mirrors the host's behaviour by keeping `portValues` and calling `SetPlain` only when the value differs from the one it holds. So the random comparison never sees a fractional value, an out-of-range value or a NaN. Those cases live in `AControlPortAppliesOnceWhenItChangesOnAStepOfItsRange`, which casts `plugin.Handle()` to `Lv2Gate*` to read the instance's parameters. That needs `lv2/lv2_gate.h` and ties the test to the plugin's internal layout. It also checks each case once, in isolation, against hard-coded results such as 7.4 snapping to 7 on cycle, 99 clamping to 75 on swing, and -5 going to 0 on gate.

I would rather fold these cases into the sample-for-sample comparison than extend the isolated test. The comparison already exercises block splitting, transport moves and note timing, so a snapped or clamped value that the plugin applies at the wrong moment, or twice, would show up as a difference in the output. The plan is to raise the chance of a control change to one block in three. The port comes from rate, target, cycle, swing and gate, and the value from a random step below 28, 7.4, 99.0, -5.0 or NaN. Target now gets values far past its end, which is intended. With this in place the separate test and the `lv2_gate.h` include can go.

The direct side has to treat NaN the way a host write of NaN should be treated: as no value. In `RunDirect` that means skipping both the `SetPlain` call and the update of `portValues` when the value is NaN. If the NaN were stored, the next real value would always count as a change and be applied again, even when it equals what the instance already holds. That would override a program a note had chosen. For out-of-range and between-step values I pass the raw value to `SetPlain` and keep it raw in `portValues`. This probably matches the plugin, which most likely compares the raw port value too. I still need to check that `SetPlain` snaps and clamps the same way the plugin's port handling does.

One edge case needs a look in the plugin itself. After a NaN block, the plugin must not have recorded NaN as the last value it saw. Otherwise a following block that repeats the earlier real value would apply it on the plugin side while the direct side skips it, and any note-chosen program would diverge. If the comparison fails on such a sequence, the fix belongs in the plugin, not the test. A second case is 7.4 followed later by 7.0. Both sides see a change and apply it, which is harmless.

One thing is lost: the explicit expected values (75, 0, 7). Agreement with the direct instance would not catch a clamp that both sides get wrong in the same way. That pinning probably belongs in the engine's parameter tests, which should cover `SetPlain` at and beyond the range ends. I need to confirm they do.

The seed moves to `PatternTestSeed` and `SeedTrace` from `tests/engine/pattern_test_seed.h`, so a failing round can be replayed the same way as the engine's randomized tests. The file's header comment needs to describe the new coverage: control values between steps, beyond the ranges, or NaN inside the random runs, with only the lying sequences left as a separate test.